The session rules module mixes in general helpers that are not session rules: a path-splitting function, and a UTF-8 check kept under the session code though it is not session-specific. The module should hold only the state directory naming rules, with general helpers shared elsewhere.

Today this file defines `last_path_component`, which strips trailing slashes, skips "." components, and returns nullopt for the root or for "..". The header declares it next to `session_name_problem`. That function checks a name against the directory naming rules, and it uses `is_valid_utf8` from a header under session. Neither helper is a naming rule. This fits the wider cleanup, where the parent link's hand-written send loop is being replaced by a shared `write_all`.

I am deleting `last_path_component` and its declaration, and including the UTF-8 check from the linux helpers. I still need to grep for any caller of `last_path_component` and make sure it uses a helper outside this module. The UTF-8 header has to exist at its new location.

`session_name_problem` must behave exactly as before. A test should pin that `not_utf8` is still reported first for invalid bytes. Any tests for path components go wherever that helper ends up.